The game speaks only Hungarian today. That covers the menus, the "Kész" button, the status bar hint for starting a new game, the score sheets and the end-of-match question, and also --help and the command-line errors. Players whose desktop asks for English should get English texts, chosen from the desktop's language with no setting to change. The whole-match test should also run once in English, keyboard only, and check that the texts really come through translated. The Hungarian runs must keep passing as before.

The whole-match test drives a game from "Új játék" to the match-over question in two ways, mouse alone and keyboard alone, on one seeded random player. Its loop in `egeszMeccs` stops when the last message ends with "Akarsz még egyet játszani?". It compares status field 2 to `Form1::kInditoSugo` turned into a QString: during play that field must differ from the start hint, and after the declined rematch it must equal it. All of this hard-codes Hungarian. Elsewhere the window's strings are becoming `tr()` calls, the start hint becomes `tarolas::inditoSugo()` next to the score text, and main picks a language from `QLocale::system().uiLanguages()` through `nyelvValasztas` and `nyelvBeallitas`. The test has to follow that, or it checks a constant the window no longer shows.

First I switch both hint comparisons to `inditoSugo()`, comparing as std::string, so the check holds in whatever language is set. The finishing question becomes a parameter of `egeszMeccs` with the Hungarian sentence as its default. That way the mouse and keyboard tests stay as they are, and an English run can pass "Do you want to play another match?".

Next I need the keyboard run's input without copying it. The keyboard test now builds a `Bemenet` inline, so I move that into a function `billentyuzettel()` that returns it. The Hungarian test becomes a one-line call, and the English test takes the same steps and wraps its `vegul`. The wrapper captures the original `vegul` by value, runs the English checks, and then calls it, so the Ctrl+Q quit and the wait for the window to hide still happen at the end.

The English test does not force a language itself. It asks `nyelvValasztas` what the desktop wants, and ctest is meant to run it with LANGUAGE=en. If the answer is not "en", it skips with a message instead of failing. This exercises the same path main uses, from locale through selection to installed translations, rather than one the test invents. Afterwards it calls `nyelvBeallitas(QString())` so later tests in the same process get Hungarian back. Forcing "en" directly would be simpler, but it would leave the desktop-driven selection untested, and that selection is the feature.

The test should pin down visible text, not only that the loop finishes. The File menu title is "&File", `Command1[3]` reads "Done", and status field 2 shows "New game: F2" once the rematch is declined. For the score sheets it goes through `f.uzenetek`, picks the messages containing "Score of the match:\r", and requires each one to hold "\rComputer:\t\tPlayer:\r" and "\rClick OK to continue." with no leftover "pont". At least one such sheet must appear, so the check cannot pass on an empty list. The English finishing question also serves as the loop's end condition, which proves the rematch prompt is translated as well.

Edge cases: the loop's score check compares `statusText(3)` to `allasSzoveg(st)`, so that function has to give the language-dependent text too. That probably holds, since the score text now sits with `inditoSugo`, but I'll look at it. The English .qm translations must also reach the test binary, and the ctest entry must set LANGUAGE=en for this test alone. Both still need wiring in the build.